On the Drucken tab, the "Vorschau" and "Drucken" buttons never print anything. They only show a notice that printing lists is not possible in this version and suggest writing a text or HTML file instead. Users want the entry list and the result lists printed or previewed straight from the tab, with the copies count respected. When no printer is installed, Drucken should say so while the preview still works. Lists that cannot be printed yet should keep saying that, in wording that names what is printable.

Today BtnVorschauClick runs checksBeforeList and then, when it passes, shows notAvailableText. BtnDruckenClick just forwards to BtnVorschauClick. ListWriter can already build a list as ListFormat::Pdf, which returns a BuiltList with laid-out pages. So the missing piece is on the page side: build the pages for each selected class and hand them to whatever shows or prints them. The page itself should not drive a print dialog, because the tests have to run headless. I'll give it a print target callback that receives the list of PageModels, a preview flag and the copies count, plus an injectable printer check. The view wires these to a preview window or printer dialog.

Within the shared printing path, the order of checks matters. Run checksBeforeList first. Then check whether the list type is printable, via PrintedLists::isPrintable; non-printable types still get notAvailableText, with new wording. The printer check applies only when not previewing, so a machine without a printer can still preview. Classes are sorted before building, and building runs inside beginBusy/endBusy. Copies come from SpinKopien, are clamped to at least 1, and the spin is reset to 1 afterwards, which is why the second call in the test passes 1. Each button also respects its own enabled flag, instead of Drucken calling Vorschau.

The test should pin down several things. Drucken with 3 copies passes one list of one page, not as preview, with 3 copies. The preview that follows passes 1 copy, and the spin reads "1" afterwards. With the printer check returning false, Drucken shows noPrinterText and calls the target nothing, while preview still calls it. A list type without a layout (chooseList(11)) shows notAvailableText and prints nothing.